Column standard deviations, corrected sums of products and covariances come out wrong when the data sit far from zero. A column such as large identifiers or timestamps that differ only slightly can report a standard deviation of zero, or one that is plainly off, because the current formulas lose their digits. The same flaw affects other analyses built on these statistics. Results should be accurate whatever the data's offset from zero. The median and quartiles should give exactly the values they give today, still based on values rounded to 7 decimals, but without sorting the whole column.

Today StdDevSample and StdDevPopulation take the raw sum and the sum of squares and form squares minus sum squared over n. A small helper clamps the result at zero, because rounding can push it just below zero when the values are equal. CorrectedSumOfProducts does the same with SumOfProducts minus Sum(c) times Sum(d) over n, and Covariance uses n times the sum of products minus the product of sums. With values near 1e9 the two terms being subtracted agree in almost every digit. What is left is mostly rounding noise. The clamp only hides the worst symptom.

The cure is to take the mean first and sum products of deviations about it. That takes two passes, so I need the values in hand. I'll add ValidValues(c), the valid values in row order, and ValuesOnValidRowsOf(c, d), column d read on the rows where c is valid. The second matches the row set SumOfProducts uses today, so CorrectedSumOfProducts keeps its meaning. The arithmetic goes through MeanOfValues and SumOfDeviationProducts from the statlib moments header, so the principal component and discriminant code can share it instead of each keeping its own sums. Covariance becomes CorrectedSumOfProducts over n minus one. The clamp helper goes away, because a sum of squared deviations cannot be negative. I'm not switching to Welford-style updating: the column is cheap to collect, and the two-pass form is simpler to check.

The quartile path currently fills the member ranking_ buffer, sorts it fully and copies it out. Every call to Median, FirstQuartile or ThirdQuartile repeats that. I want the results to stay exactly the same, and that includes the rounding. The ranking buffer reads values rounded to 7 decimals, so the new static QuartilesOf applies CRanking::Round7 itself before selecting. The formulas only ever read a handful of order positions: 0, n−1, (n−1)/2, n/2, n/2−1, and the positions next to n/4 and 3n/4. So I collect those indices, sort them and remove duplicates. Then I run nth_element over each one in turn, each time starting just past the previous position. That is valid because each selection leaves everything after its position no smaller. I'll make the median and quartile formulas templates over an accessor, so they are written once. The three single getters then simply delegate to MedianAndQuartiles.

There are edge cases in the index set. When n/4 is zero, base−1 wraps round to a huge size_t, and the check i < n drops it. For n of 1, only index 0 survives. n/2−1 is added only when n ≥ 2. The empty column returns before any selection, and the formulas already return 0 for n = 0 and fall back to the ends when n < 3. StdDevSample still returns 0 below two values, and StdDevPopulation returns 0 for an empty column.

Elsewhere, the header gains the two value accessors and QuartilesOf, and loses SortedValidValues and the three Of helpers. The principal component analysis pair sums should move to deviations too. Its matrix has to be exactly symmetric, so each pair should be computed once and mirrored. The discriminant group's cross-product matrix needs the same change. Basic statistics may want a single summary pass. I still need to check whether any other callers relied on SortedValidValues, or on ranking_ being filled as a side effect.

Tests should use a column like 1e9 plus 1, 2, 3 and check that the sample standard deviation is 1, where it is currently wrong. They should check covariance and correlation on similarly offset pairs, and that the PCA matrix is bitwise symmetric. For quartiles, they should compare QuartilesOf against the full-sort formulas for every n from 0 to about 12, with shuffled input. They should also include values that differ only beyond the 7th decimal, to confirm the rounding is kept.